The OPML importer keeps its own private rule for decoding base64 fields (summary images and embedded item content), separate from the rest of the archive-reading code. The same kind of value should be checked by one shared rule across all archive formats. That way an image or content blob is accepted or rejected the same way whichever importer reads it.

Today the anonymous namespace holds strictBase64, which decodes text with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It returns nullopt when decoding fails or when the text length is not a multiple of 4. createNewItem uses it twice. For summaryImage, a failed decode just skips setSummaryImage. For content, a nullopt or empty result leaves the document without content. The logic is sound, but it is local to this file, and other importers probably need the same check and may already carry their own copy. I want to move it into a shared ArchiveValues helper, include ArchiveValues.h, and call ArchiveValues::base64 at both sites instead of keeping a private duplicate here.

The helper needs to keep exactly the current behaviour: reject input with invalid characters and input whose length is not divisible by 4. Empty input should still decode to an empty array, so the existing content->isEmpty() reset keeps working. Other importers that decode base64 still need a look, so they can switch to the same function. Tests should pin down that valid padded base64 decodes, that unpadded or malformed text yields nullopt, and that empty content on an imported item leaves no content.